The helpers that convert between Qt strings and the legacy byte strings are named "ANSI". That name hides which code page they actually use, Windows-1252, and it can suggest a locale-dependent conversion. Call sites across the dialogs, including the Save As folder browser, should say plainly that they convert to and from Windows-1252 bytes. Then readers, and anyone porting the code, know exactly what encoding paths and file names carry.

In the Save As dialog, the folder label is filled with FromAnsi(folder_). Opening a subfolder and building the export path both append ToAnsi(...) of the list item or edit text to folder_. The length checks against kMaxExportPath then run on the resulting byte string. The conversion is fine, but the name is vague: "ANSI" on Windows means the active code page, while the data here is meant to be fixed Windows-1252. I'm switching these call sites to FromCp1252 and ToCp1252 so the encoding is explicit.

This is a rename at call sites, not a behavior change. Every byte is still one character, so the kMaxExportPath comparisons still measure the same thing. The same renaming has to go through every other user: the password, preferences and database-info dialogs, the record list, and the edit-record dialog, including the field-name variant FromCp1252Field. I still need to check that no caller of the old names remains. A test should round-trip characters in the 0x80–0x9F range, such as the euro sign, through ToCp1252 and FromCp1252. It should also check that characters outside Windows-1252 map the same way as before.